When stream admission counts publishers in the shared store and that store is unreachable, the admission_store_outage policy decides publishes on its own. Nothing in /metrics shows how often that happens. Operators need a counter of these fallback decisions, labelled with the policy in force.

Today MetricsEndpoint gets the store pool through attach_store and writes its health when store_ is set. It has no link to the shared-store admission layer, so it cannot report the publish decisions made by the outage policy because the store was unavailable. HubApi::open builds that layer only when admission and shared_store are both on. So the endpoint needs its own optional pointer, a const SharedAdmission* that stays null otherwise and is set through an attach_shared_admission setter. This matches how attach_store and attach_monitor already work, and it lets text() skip the family entirely when the feature is off. A forward declaration keeps the header light. The .cpp includes the real header.

The family is veltrane_stream_admission_store_fallbacks_total, a counter. It reads fallbacks() and sets a policy label of allow or refuse from allow_on_outage(). HubApi must call the setter after it creates the object and passes it to stream_events_. A test should pin down two things: the family is absent when nothing is attached, and once attached it carries the correct count and the label matching the configured policy.